A text box in the Qt view only turns line breaks into blanks. Pasted control characters (escape, tab, vertical tab, form feed, NEL and similar) and invisible direction overrides or isolates stay in the box, and in the text the form stores. The overrides also use up letters under the length limit. The box should follow the runtime's one-line rule, so that the box and the form hold the same plain text. After a paste, the cursor should sit just after what was pasted.

Today `OneLineValidator::validate` walks the QString itself. It folds CR LF into one character and turns CR, LF, LineSeparator and ParagraphSeparator into blanks. Everything else passes through untouched: C0 and C1 controls, DEL, and the bidi embeddings, overrides and isolates. Those reach the form's Name, and the overrides count toward MaxLength. The runtime needs one rule for a plain line: controls become blanks and direction overrides are dropped. I want the validator to call that same `forms::plainLine` rather than grow a second, Qt-side copy that could drift from it. That means converting to UTF-8 and back, and including the forms text header.

The cursor is the tricky part. Dropping an override before the cursor shifts everything left. So I will work out the new position by applying the rule to `text.left(pos)`, and only when the text actually changed. The letter limit is then counted on the cleaned text, so overrides no longer eat letters.

In the Qt view test I want several cases pinned. A leading \x01, then ESC, \v, \f and NEL, should each become exactly one blank. An RLO plus an LRI/PDI pair around thirteen letters should keep all thirteen. A paste of RLO plus "x\ty" into the middle of "Anna" should give "Anx yna" with the cursor at 5, and the form's Name should match the box.